Starting the calculator, checking the internet connection and opening paths or addresses go straight to the real system, so tests cannot check the "no calculator installed" or "no internet connection" messages without touching the machine. These desktop actions should be swappable and recordable the same way dialogs already are.

Today the windows call the free functions taschenrechnerStarten() and internetVerbindung() from plattform.h directly. TFfrMenu and TFMain do this when the user picks the calculator, and TFAuswertung does it when the news box is switched on. Because of that, no test can choose a missing calculator or a dead connection. The Kontext already carries a Dialoge seam that QtDialoge fills in main and TestDialoge records in tests. So the clean fix is a matching Desktop interface with oeffnen, internetVerbindung and taschenrechnerStarten. The program gets a SystemDesktop and the tests get a TestDesktop whose answers the test sets.

In main I create a SystemDesktop next to QtDialoge and pass it into Kontext between dialoge and fenster. TestUmgebung does the same, and every caller moves to m_kontext.desktop. A test should click BCalc with rechnerDa false and expect one start attempt and the calculator message. It should then turn on GrNews with no connection and expect the internet message, with nothing opened.